Today every request re-checks the data file. It stats it, and while its times are recent it reads the whole file again to compare contents. Each request therefore pays for a full path lookup, and sometimes a full read, even when nothing has changed.

A file whose times lie ahead of the clock, such as a copy from a host with a fast clock, is re-read on every request until the clock catches up.

Wanted: a worker learns of changes without touching the path on each request. A changed file, including one swapped in by renaming a folder or re-pointing a symlink, must still take effect with the very next request. Where that cannot be relied on, the worker falls back to per-request checks and says why once in the log.

Right now `acquireModel` calls `stat` on every request and compares the result against the cached `FileIdentity`. If the entry is `racy`, it reads the file and compares the text. `racyAt` takes the later of the change and modify times and treats the file as racy while that time plus `kRacySeconds` exceeds the read time. That test is one-sided: a time at or beyond the read moment always counts as racy. So a file carrying a future time is re-read and compared on every request for as long as its time stays ahead of the clock.

I want the common case to cost only a non-blocking read of a queue. I'll give each worker an inotify instance, created lazily on first use so it never exists in nginx's master. It watches the whole path as the kernel resolves it, from the root down. Each directory is watched for the one name looked up next. Each symlink met along the way is watched and its target is fed back into the pending components. The final file is watched for modify, attrib and close-write.

Watching only the file would miss a renamed parent directory or a re-pointed symlink, which is how deployments often swap data. That is why the path is watched component by component. Any notification that concerns a watched (wd, name) pair removes every watch and places them all anew, and marks every entry stale. A stale entry then goes through the old `stat` check.

Watches are placed before the file is read, so a change after the read is always notified. That requires creating the entry first, so the `addEntry` call moves ahead of the read. When the path is notified, racy contents no longer need to be kept. When notifications are not trusted, the text is kept exactly as before.

Edge cases follow from that. `..` pops the chain, `.` is skipped, and a relative path is joined to `getcwd`. Following more than `kMostLinks` (40) links stops, just as the reader would get ELOOP. If `lstat` fails on a missing name, that is fine because its creation is already watched.

`ENOENT`, `ENOTDIR` and `ELOOP` from `inotify_add_watch` count as gone, as does `EACCES` on a non-directory. Other failures mean the watch could not be had, and so does a thrown allocation. Paths on network or FUSE file systems, judged by `statfs` `f_type` against a fixed list, fall back to per-request checks. An overflowed queue, a queue still busy after `kMostReads` (64) reads, or a read error other than EAGAIN or EINTR all count as a change.

I'm also making `racyAt` symmetric: a time counts as racy only when it is strictly within `kRacySeconds` of the read, on either side. Any later change moves the change time to the present anyway, so a far-future time can be trusted.

The header gains a `ChangeCheck` enum, `changeCheckText`, and an out-parameter on `acquireModel`. An inline two-argument overload keeps existing callers working. The nginx module logs the reason once per worker at NOTICE level. `clearModelCache` deletes the instance. A testing hook, `failNotificationsForTesting`, forces each fallback.

Tests should cover several cases:
- With notifications on, a same-tick change (via `adoptFileStatusForTesting`) is caught.
- A directory rename and a symlink re-point are each caught on the next request.
- An unchanged file is served without a re-read.
- Each forced failure reports the right `ChangeCheck` and still detects changes through status and contents.
- A file whose times lie well ahead of the clock is not treated as racy.